When a result table's fields are changed through its properties sheet and confirmed with OK, the screen is not fully updated. The table only takes its new height at its next draw, so the repaint does not cover both where it stood and where it now stands. Stale frame pieces or clipped rows remain. Both areas should repaint correctly, whether the table grows or shrinks.

Today CDrawResultTable::Draw works out the table's size inside the draw itself. It normalizes position, and for an empty field list it fits the empty layout and sets the width. Otherwise it builds the rows against the DC, frames them and builds them again. So position only matches the new row count after a paint. OnEditProperties, after OK and SaveRedoSnapshot, asks for a repaint of a rectangle that still has the old size. The old frame is invalidated, but the part the table grows into, or the part it gives up, is probably not. My plan is to move the sizing into a separate FitToRows. It builds the rows without a DC and sets top from bottom minus the pen inset, the rows and the inset again, so the upper edge on the page stays fixed. Draw will call it, and OnEditProperties can call it between invalidating the old frame and the new one. Draw will then reproduce exactly that fit and not drift. The number label probably also needs its area invalidated, which is what LabelArea is for.

The test should record every repaint request, with its area as it was at the moment of asking. It then checks that, for one growing and one shrinking field list, the height changes and the bottom stays put. It also checks that both the old and the fitted rectangle are covered, and that a following draw leaves position equal to the fitted one.